The two setGeometry calls in TextAndButtons::arrange wrap their long QRect arguments by hand, in a way that does not match the project's automatic formatter. Reformatting the file produces noise in unrelated changes. The call sites should be re-wrapped to the formatter's style with no change in behavior.

When apply is true, arrange centres the text widget vertically inside a strip of the computed height, with textRoom as its width. It then walks the buttons from right to left, placing each at its size hint, centred vertically, and stepping left by kGap. The logic is fine. Only the line breaks are off. The text call breaks inside the QRect arguments, and the button call puts the QRect on its own line and then breaks again. Both differ from what the formatter chooses under the column limit, so any run of the formatter rewrites them.

I will reflow both calls as the formatter would. For the text, the whole QRect goes on the continuation line. For the buttons, the QRect opens on the call line and wraps at hint.width(). I leave the arithmetic and argument order alone, because a whitespace-only edit should not change any geometry. No tests are needed. A formatter check on the file should simply come back clean afterwards.